In the header-field test fixture, the local struct that describes each field (name, label id, edit id) and its loop variable have names that don't say much about what they hold. Give them clearer names so the test reads naturally. Test behaviour stays the same.

The fixture declares a small struct, currently FieldSpec, holding a field's name, labelId and editId. The kFields array is typed with it, and SetUp loops over kFields with a variable called spec. For each entry it creates a HeaderSet under the parent and pushes it into fields. "Spec" is vague next to HeaderSet and the fields vector. Renaming the struct to FieldDefinition and the loop variable to field makes clear that each entry defines one header field. I'm keeping this to a rename and not restructuring the table, for example by folding the ids into HeaderSet, because the aim is readability, not new behaviour.

The struct is local to this test file, so the rename should only touch the struct itself, the array declaration and the loop in SetUp. I still need to search the rest of the file for any other use of FieldSpec or spec, such as in TearDown or in individual tests. There is no new behaviour to test. The existing tests should compile and pass unchanged, with the same fields created from the same label and edit ids.